The About panel shows its credits, the support page and the user guide, as one rich-text block. A screen reader reads that block as one run of text. It cannot reach either address as a link of its own or open it with a press. Each credit line should be a separate link that says its plain words and opens its own page. The dialog itself should be announced once, by its name.

Today the app object exposes one constant string, `aboutCreditsHtml`, which just forwards `ProductLinks::aboutCreditsHtml()`. That function joins the support and guide sentences with `<br>`. QML can bind it to a single text item, but that item has one name and one action, so a reader cannot tell the two links apart or activate either one. I'll replace the property with `aboutCreditLines`, a constant QVariantList. It holds one map per line with `text` (plain), `html` (the escaped words with the address as a link) and `url`, support first and guide second. QML can then give each line its own link item, using the plain text as the accessible name, the html for display, and the url for the press. I keep the maps built in the app object from a `ProductLinks` credit-line list. That way the escaping rule stays in one place, and the existing joined `aboutCredits` and `aboutCreditsHtml` helpers can be rebuilt from the same list instead of being duplicated.

The About dialog's QML still needs a look. It has to repeat over the lines, and each delegate needs a recognisable object name, a Link role, a name and a press action. The shell test should pin several things: the dialog reads as a Dialog named "About Quillmere"; there is one link per credit line, each showing the html and named by the plain text; pressing each link opens exactly that line's url, in order; and the first and second urls are the support and guide addresses.